The test sources are not laid out consistently. In some places lines run past the project's column limit, and elsewhere wrapping and include order differ from what the project's formatter produces. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour. That way a format check passes, and later edits produce diffs that contain only real changes.

In the ListNames tests, the expected vector of file names is wrapped after "img2.jpg", which is not where the formatter would break it. The call in ReportsADirectoryThatCannotBeRead stays on one line even though it probably exceeds the column limit. The formatter would break after the equals sign and move the whole call onto a continuation line. The other test files have the same kind of drift. Includes are out of order, such as gtest placed before fcntl. Chinese string literals are padded out to align comments. Some lambdas and loops are too long, and some tables are packed by hand.

I'm going to apply the formatter's output directly instead of adjusting the wrapping by hand, so a later formatter run leaves everything unchanged. Nothing changes semantically. The vectors hold the same elements in the same order, and the arguments and expectations stay identical. The adjacent literal concatenation in RenamesNamesThatAreNotUtf8 breaks across lines, but it still forms the same string. There is no new test to write. The existing tests should simply keep passing unchanged.